Every widget test whose rows hold a file lock through Refusal has to write its own main(). Each one builds the QApplication, sets the 96-DPI attribute that QTEST_MAIN would set, checks whether the run is only a lock holder, sets the source path and runs the test object. Two of these copies already exist and will drift apart. The goal is a single shared entry point that such a test names in one line.

Right now each test using Refusal ends with the same hand-written main(). It builds a QApplication and sets Qt::AA_Use96Dpi, with a comment saying this is done "as QTEST_MAIN" does. It then calls HoldLockIfAsked and returns its exit code when the run is a lock holder started with kHoldLockArgument. Otherwise it runs QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec on the test object. ProfilesTest and MacroDialogTest both have this copy. The only reason they can't use plain QTEST_MAIN is that the lock check has to run after the application object exists and before qExec.

I'll put a QTEST_MAIN_HOLDING_LOCKS(TestObject) macro in the Refusal header so the steps live in one place, and each test ends with one line, as with QTEST_MAIN. A helper function taking the test object would still force every test to write its own main(), so it would save less. The header then has to include QApplication and QtTest, because the macro refers to QApplication, QTest::qExec and QTEST_SET_MAIN_SOURCE_PATH. Its header comment and the comment on HoldLockIfAsked should describe the macro instead of a test's own main(). The macro ties the header to a widget application. That fits, since the two tests that use it already built a QApplication.

The order must stay the same. The application is created first and the attribute set, then the lock check, and only then the source path and qExec. A lock-holder run must never reach qExec. The existing Refusal rows, in both tests, cover both the holder path and the normal run, so they should pass unchanged.